The pointing-pairs elimination along a row or column is a loop that filters cells with a compound skip condition and keeps a running tally. It is hard to read next to the bit-set style used elsewhere in the solver. I want it reworked so the target cells are clear at a glance, with exactly the same eliminations, diagnostics and returned count.

Today strike_line walks the SIZE positions of a row (x fixed) or column (y fixed). It skips any position inside the box segment [first, first + SQ), any solved cell, and any cell whose mask lacks v. For each remaining cell it prints the diag message when diag allows it, clears the bit, calls note_changes, and increments struck. The logic is correct, but three unrelated filters are packed into one continue and the count is tallied by hand.

I'll split it into two passes. The first builds an int bit-set of positions where the cell is unsolved and still allows v, then clears the box segment with BAND shifted by first. BAND is probably the SQ-wide low mask; I'll confirm that. The second pass walks the set bits with __builtin_ctz and recomputes cx and cy from k. That keeps ascending order, so the MSG_NOT_POSSIBLE output stays in the same order. The return value becomes count_ones of the target set. count_ones counts bits 1 to SIZE, so the set needs a shift of one. I'd rather note that inline than add a second popcount helper. SIZE bits fit easily in an int. Tests should cover both row and column orientations and a segment at each box offset. They should check that solved cells and in-box cells are never struck, and that the count and diagnostic lines match the old behaviour.